The token-file tests are spread over a fixture class and three separate cases. They repeat setup, and one check ("the token is not the old text") is close to meaningless. The test file also calls getpid without including the header that declares it. I want one test that tells the whole story of the token file: a file with no well-formed token gets replaced, the new token is 64 hex characters with owner-only permissions, it is kept and its permissions restored across runs, and a home that cannot be written gives a clear "cannot write" error. Other test files are being tightened in the same way.

Today TokenFileTest builds a per-process temporary home in SetUp and removes it in TearDown. It offers helpers: token() returns the loaded value or "error: …", mode() stats web-token, and writeFile() seeds the file. Three TEST_F cases use them. The first checks a fresh token for length 64, hex only and mode 0600. It then checks the token is stable, loosens permissions, and checks both the value and the 0600 mode again. The second seeds "guessable" and checks replacement. Its inequality against token().substr(0, 0) + "guessable" only compares against a literal, so it adds nothing beyond an extra load. The third checks that loadOrCreateToken on a missing nested directory fails with a message starting "cannot write ". The fixture calls ::getpid, but the file never includes unistd.h and probably gets it only through some other header.

I'd rather have one linear test with no fixture. It seeds "guessable\n" into web-token first, so the very first load must already be the replacement case. A small state() lambda folds the value and the permission bits into one string: the token, or the error message if loading failed, then a space, then st_mode & 0777 in decimal. Two expectations then say everything. The first character that is not hex sits at position 64, so the token is exactly 64 hex characters followed by the separator. The tail is " 384", which is 0600 in decimal. Streaming the string on failure makes a failed load readable, because the message lands where the token would be. After the permissions are loosened to owner-read plus others-read, state() must equal the first string exactly. That one comparison pins both "kept across runs" and "mode restored to 0600".

I keep the unwritable-home check in the same test, since it needs the same temporary directory anyway. Cleanup moves into the body. EXPECT failures do not abort, so the final remove_all still runs. The setup also removes any leftover directory first, so a run that dies early does not spoil the next one.

One edge to weigh is the case where no file exists at all. It is no longer exercised separately. I think the seeded bad file covers the stronger path, because the loader probably creates through the same write either way. Still, I should confirm that in loadOrCreateToken before dropping it. I also add the unistd.h include so getpid is declared directly.

A test should pin these things down: the well-formed 64-hex token replacing the bad content, mode 0600 on the first write, an identical token and mode after the permissions drift, and the "cannot write " prefix for the unwritable path. The cloud-endpoint tests are being tightened and the TLS transport tests merged in the same spirit elsewhere.